A right-button release in the result list should open its context menu, including a release below the last row. The existing click-input test drives right clicks synchronously, so it must keep running to its selection and notification checks instead of stalling inside the menu.

The test sends WM_RBUTTONDOWN and WM_RBUTTONUP through the Mouse helper. It then checks three things: row 4 stays selected, exactly one kListRightClick notification arrives, and a release at a point beyond the rows clears the selection and resets the focus to -1. Once a release opens the context menu, the menu probably runs its own modal loop, and the Mouse call will not return until that menu is dismissed. That applies to both releases. Nothing in the test dismisses a menu today, so it would block.

I will create a thread timer with a null window and a lambda callback that calls EndMenu. The menu's loop dispatches timer messages, so the callback fires while the menu is open. It repeats every 50 ms, which means one timer covers both menus. I kill it straight after the second release so it cannot reach later tests. The test keeps pinning the same outcomes: the selection is kept, the single notification arrives, and the selection clears outside the rows.